The Win32 sources include headers such as shellapi.h, tlhelp32.h and commctrl.h right after windows.h with nothing saying why the order matters. A formatter that sorts includes could move them ahead and break the build. The wanted outcome is that this order is documented and kept. A few lines that overrun the line length limit should also be wrapped consistently.

Right now each Win32 file includes windows.h after the platform's headers, with a comment explaining that its macros would replace the platform's constants or pointing to win32_dialog.h. Directly below it, the file includes shellapi.h (or tlhelp32.h, or commctrl.h in the others). These headers depend on windows.h declarations but do not include it themselves. The two includes sit in one block, so an include-sorting formatter would treat them as a group and put commctrl.h or shellapi.h before windows.h. I plan to add a blank line, which splits them into separate sort blocks, and a short comment stating the dependency. That is less intrusive than turning sorting off for the whole file, and the reason stays next to the include.

The same pass re-wraps a few calls to the column limit. In OpenDeviceRegistry, the fprintf call that warns when FITKIT_REGISTRY is neither host nor file gets its format string on its own line. The message text and behaviour stay the same. The check is that every Win32 file still compiles after the formatter runs, and that running it again changes nothing.